The form model (controls, controller, colours, text-to-number helpers) sits in the `ui` namespace next to headless and scenario-runner code, so logic code and tests appear to depend on the UI layer when they only need the form model. The form model should be its own layer, separate from the headless runner. This test file must follow that split and keep checking the same timer behaviour.

This test file checks Timer2 and Timer3 in the valve/timer code. It compares Shape1's back colour against `ui::kMenuColor` and holds Timer3 as a `ui::Control&`. Across the project, `Controller`, `Control`, `Color`, `kMenuColor` and the text-number helpers are moving from `ui::` to `form::`. The text-number header moves under `form/`, and the scenario runner goes to `headless::`. The timer handlers now take `form::Controller&`, so the tests have to name the same types. Otherwise they will not compile once the old `ui` names are gone. I am not keeping aliases in `ui`. A clean rename makes the layering plain and leaves no old names in use.

The change here is only in names. The assertions stay exactly the same: the title is shifted by eleven spaces per Timer2 tick, the flash ends on the menu colour, Timer3's tag reads "1" with a 60000 ms interval after 30000 ms, and the form reads "СТОП" after otkl. If all of these still pass, the move changed no behaviour. The `Rig` fixture and its includes probably still pull in the headless harness. I need to check that they expose the `form` declarations these tests now use.